Tests that change process-wide settings, such as the command lock wait or the current desktop, have to undo them by hand at the end of the test. If an assertion fails first, the reset never runs and the setting leaks into later tests. These overrides should be scoped to the test and reset automatically.

Right now StalledPict4's CommandsNeverActWithoutTheLock calls SetCommandLockWait(300) before StartApp and SetCommandLockWait(0) near the end. Between those two calls are several ASSERT_TRUE checks, and ASSERT returns from the test body early. A failure there leaves the 300 wait in place for whatever test runs next. Viewing has the same shape: it calls SetCurrentDesktop in SetUp and clears it to nullptr in TearDown. I want test-time overrides to go through something owned by the fixture, so the reset happens when the test ends, however it ends. For the lock wait that is Session->SetLockWait(300), and for the desktop it is UseDesktop. Once that holds, the manual reset calls go away.

The rest of the suite probably still needs a check for other calls to SetCommandLockWait or SetCurrentDesktop, which should move over the same way. The fixture's teardown also has to restore the defaults before the next test starts. A useful test sets a lock wait, fails an assertion on purpose, and then checks that the next test sees the default wait.